When a record-id column is declared in SQL without a column list, it ends up with an empty index specification. Such a record should instead be identified by the record id column itself, so the column gets a usable index spec without an explicit list.

In TVdbSqlColumnDefinition::CreateColumnDef, once the column def turns out to be a TVdbRecordIdColumnDef, I copy FStringParam into Indication. I swap square brackets for curly braces and store the result in RecordId->IndexSpec. FStringParam holds the optional column list. When the declaration has none, FStringParam is empty, so IndexSpec is empty too. Whatever reads IndexSpec later probably has nothing to identify records by.

The fix is a fallback in the same spot. If FStringParam is empty, I use FColumnName as the indication, and otherwise keep FStringParam. The bracket swap still runs on both. That is harmless for a plain name, but a column name that happens to contain brackets would get them rewritten, which I should check. I prefer this over changing the SQL parser to fill FStringParam, because the default belongs to the record-id meaning, not to the generic string parameter. I also add a comment saying that, without a list, the record id identifies itself.

A test should declare a record-id column with no list and check that IndexSpec equals the column name. It should also check that an explicit bracketed list still comes out with braces.